The sound libraries print their own complaints to the terminal while probing for a device. This happens in the game's audio startup, in the separate program's SDL init, and in its device open and shutdown. Players should see only our single "no sound device" line. The game handles this inline today; the other program shows all the noise.

In SdlPlatform::OpenAudio, the game flushes stderr and saves fd 2 with dup. It then points fd 2 at /dev/null, runs SDL_InitSubSystem and Mix_OpenAudio, and restores fd 2 before printing our own warning. The other program calls SDL_Init, SDL_OpenAudioDevice and SDL_Quit with stderr left open, so library chatter gets through there. Copying the same dup/dup2 block into each place would spread the fd bookkeeping around. Instead I'll move it into a shared SilenceStderr/RestoreStderr pair, next to the other user-folder helpers. On top of that pair goes a templated WithStderrSilenced that runs a lambda and returns its result. OpenAudio then becomes one call, and the other program wraps its init, device open and quit.

The edge cases carry over unchanged. If dup fails, SilenceStderr returns -1 and RestoreStderr does nothing. If opening /dev/null fails, stderr stays where it was, but the saved fd is still restored and closed. Our fprintf with SDL_GetError has to run after the restore, which it does because it sits outside the lambda. Wrapping SDL_Quit needs a dummy return value, since the wrapper returns the probe's result. A test should check that fd 2 points at its original target afterward and that no fds leak on either failure path.